The frame dialog header still declares everything in the global namespace. That includes the frame type chooser, the frame list dialog, the run/edit entry points, and its forward declarations of document and frame classes. Other headers are being sorted into model, frames, util and similar namespaces, so this one has to follow. Otherwise its declarations no longer match the real classes and the build breaks.

This header forward-declares CDaventorDoc, CFrame, CFrameDlg, CFrameList, CFrameSheet and FramePageWidget at global scope. It then declares FrameTypeChooserDialog, FrameListDialog, RunFrameListDialog, HasFrameEditSheet and EditFrameWithSheet, also at global scope. The companion headers now put the document and frame types in model and the frame tooling in frames. A global forward declaration of CFrame would name a different, never-defined class, so these signatures would stop matching their callers and definitions.

I'll forward-declare CDaventorDoc and CFrame inside model, and the frame page and dialog helpers inside frames. The whole body goes into frames, with model:: qualifying the constructor and free-function parameters. CFrameDlg stays unqualified in Model() because it now resolves within frames. The Qt forward declarations stay global. I'm not adding a using-directive, because that would undo the separation in every file that includes this header. The matching source file probably needs its definitions wrapped in frames as well. Callers of RunFrameListDialog and EditFrameWithSheet need frames:: or a local using. Moc output should cope with a namespaced Q_OBJECT class, but that's worth confirming. The real test is a clean build and link of every translation unit that uses these functions, so that no unresolved global symbols are left.